The outer decode step in ChainDecoder allocates a new byte vector for bytes_ on every frame. It does this on both the BCH/no-outer path and the Reed–Solomon path, because it packs bits through helpers that return a fresh vector. On a per-frame hot path this churns the allocator. The packed bytes should land in the decoder's existing buffer and reuse its capacity from frame to frame. Results must stay identical.

Right now outer_decode assigns bytes_ from bits_to_bytes on the non-RS path, taking exactly 8 * plan.framed_bytes bits. On the RS path it assigns from pack_bits_padded over all of outer_bits_. Each call builds and returns a new std::vector, and the move-assignment drops bytes_'s old allocation. Every frame pays an allocation even though the size is nearly always the same. The packing core already exists as the anonymous-namespace pack_into, which writes into a caller-supplied span. I'll expose it in the fec namespace as pack_bits_into, declare it in the header, and have bits_to_bytes and pack_bits_padded call it. Then a small private helper, pack_bytes, resizes bytes_ to (bits.size() + 7) / 8 and packs into it. resize keeps capacity, so steady-state frames don't allocate.

One behavioural point needs a look. On the non-RS path, bits_to_bytes raised internal_fault on a partial byte. That path always hands over a multiple of 8, so using the padding helper loses nothing. On the RS path, the zero padding of a short last byte matches pack_bits_padded. When a frame shrinks, the new length must come from resize, not from old contents. Because pack_bits_into writes every byte in range, stale bytes can't leak. Tests should pin byte-for-byte equality with the old helpers, including a non-multiple-of-8 bit count and consecutive frames of differing length.